The Windows stack-guard support file provides __stack_chk_guard, __stack_chk_fail and a constructor that seeds the guard. Today it relies only on build flags to keep the stack protector out of these two functions, so a later flag change could silently add a check to them. Also, after TerminateProcess the fail handler spins in an empty loop, which a compiler may remove. Both functions should stay free of checks regardless of flags, and the handler should end reliably.

Right now the file leans on cmake/hardening.cmake to compile it without the stack protector. The constructor set_stack_guard writes __stack_chk_guard, so if a check were inserted into it, the value saved on entry would not match the value checked on exit, and the process would fail during startup. __stack_chk_fail has a similar problem: a check inside the failure handler could recurse into itself. A compile flag is fragile here, since some later flag in the build could turn the protector back on. I want the exemption on the functions themselves, through the no_stack_protector attribute. Not every compiler supports it, so I test with __has_attribute (after checking that __has_attribute itself exists) and fall back to an empty macro. That keeps the build working where the attribute is missing, and there the flag remains the only guard. Applying the attribute means declaring __stack_chk_fail ahead of the guard variable and adding the macro to both definitions.

The empty for(;;) after TerminateProcess is the other weak point. An infinite loop with no side effects can be optimised away, so a [[noreturn]] function could fall off its end. __builtin_trap is a real stop and keeps the noreturn promise. A test should confirm that the built object contains no stack-check call inside either function, and that a forced guard mismatch ends the process with STATUS_STACK_BUFFER_OVERRUN.